Extended mode decides what each key does with its own hand-written switch. That switch sits on top of the board editor's key handling, and block marking and text entry each have their own key functions as well. The same keys are defined in several places, and so are helpers like the panel redraw and the "cursor on player" check. It is hard to see which layer owns a key, whether it works plain or after 0, and how it affects undo history. The goal is one consistent way of declaring keys across these modes, with the behaviour users see unchanged.

Right now `dispatchExtendedKey` calls `dispatchAddedKey`. That function checks block mode first, then text entry, then Load, then the after-0 F-keys, then a plain switch. It returns a `KeyEffect` and sets `handled`. If nothing claims the key, `dispatchExtendedKey` falls back to `dispatchKey`, the board editor's own dispatcher. The board editor is now being moved to a table of rows, each giving a code, whether it acts plain, after 0 or either way, and an action. Text entry and block marking are getting tables of their own. Extended mode should declare its keys the same way, so that the lookup order is the only thing that decides who owns a key.

I'll add a table of extended keys and look it up ahead of `boardKeyRows()`, so Q, N, S, L and the rest override the board editor's versions. Each row also carries its history effect, which replaces `KeyEffect` with `HistoryEffect`. The effect defaults to Edit, so most rows don't state it. F1 to F3 and F4 become after-0 rows. The F1 to F3 rows go through an `offPlayerKey` wrapper, which keeps the old `cursorOnPlayer` guard and lets me drop the local copy. Load stays "either". The hard-coded Ctrl codes give way to `key::CtrlZ`, `CtrlY` and `CtrlV`, and `kPanelColour` and `showPanel` now come from shared headers.

Load and New world are the awkward cases. Before, their effect depended on whether the command actually replaced the world, and a fixed row cannot express that. So their actions set `worldReplaced` on the extended state, which I clear before each dispatch. If a row claims WorldReplaced but the flag stays false, I downgrade it to Edit. That covers a refused prompt or a failed load, and keeps the history as it was before. Quit and New world also need the "Not saved!" note, so they get small wrappers around `unsavedNote`.

A mode that holds the keyboard comes first. Block marking swallows every key, found in its table or not, exactly as `blockModeKey` did. Text entry passes unknown keys on. I read `ignoresOthers` before running the held key, because a held action can end the mode; F4 or Esc in text entry is an example. When text entry doesn't hold a key I clear `typingRun`, so whatever follows counts as a separate step. The old paste case skipped `pasteCommand` during text entry, so Ctrl+V placed nothing. I need to check that the text entry table still stops Ctrl+V before it reaches the extended table. That depends on whether its any-character row matches control codes. If it does not, paste would start working while typing, and that must not happen.

The other pieces are the text entry and block key tables, the shared key table header (`KeyRow`, `KeyForm`, `lookupKey`, `commandKey`, `offPlayerKey`), the moved helpers, and the `key::` names for the Ctrl codes. The old `textEntryKey` and `blockModeKey` entry points probably go away once their tables exist. Callers pass `afterZero` where they used to pass `extended`.

Tests should cover these cases. Refusing "Not saved! Load?" keeps the undo history and the unsaved flag. A successful load or new world clears both. Ctrl+Z and Ctrl+Y record no step. Saving records no step and leaves the header bookkeeping alone. T closes the open run. F1 to F3 do nothing with the cursor on the player, and act only after 0. Keys missing from the block table are ignored. A run of typed characters joins one step, and any other key breaks it. Ctrl+V during text entry places nothing.